The NOAA CSV and INMET importers each read a row's date and rain value with their own copy of the same code. A private trim helper also duplicates the project's blank trimming. Both sources should behave the same on malformed rows, with the line named, and keep doing so.

Today readNoaa builds each Entrada by hand. It sets linha, reads the date field with readSourceDate and calls failDate when that fails, then reads the rain field with readValue (comma false) and calls failValue when that fails. readInmet opens the same block. I am folding this into one helper declared next to readValue. It takes the fields, the date and rain columns, the comma flag and the line number, and each reader keeps its own extras: NOAA's inch conversion and station check. INMET splits on ';', so it probably passes comma as true; I need to confirm that from its current call. The helper dereferences the date right after failDate, so failDate must not return (probably through failAt). I also drop our own trim in favour of trimBlanks at every call site. It still needs a look that trimBlanks strips the same spaces and tabs at both ends, because whatever it does now shapes the date and value error messages and every blank-row check.

Tests should pin down several cases for both sources: a bad date stops the import naming the right file line, with the trimmed text in the message; a bad value does the same; an empty field, "null", "NA" or "NaN" reads as missing; and a decimal comma reads only where the comma flag allows it.